The print preview shows at most the first 50 sheets of a job. Its Print button does not print the job as the print window's Print does: it should not be limited to the previewed sheets, ask again through another dialog, or switch paper. From the preview, Print should close it and print every sheet of the job on the paper and options already chosen, with the usual progress window and Stop. Nothing else should come between. A 1,500-label job then gives 1,500 pages.

Today the preview is built on the stock QPrintPreviewDialog. Its own Print button prints whatever the preview's printer was fed, which is probably only the sheets the preview rendered, capped at 50. That path also skips the window's own printing road. So a preview of a large job cannot stand in for the window's Print.

I want my own small dialog instead, Print_Preview. It wraps a QPrintPreviewWidget (view) and adds a page label, Print and Close buttons, and a showPage helper that keeps the label in step, e.g. "Sheet 1 of 50". Print ends the dialog with done(Print_Code), a code distinct from accept and reject. The window reacts to that code by running the full job itself. For that I split the printing out of Execute_Printing. Print_Job runs a job on the printer and paper of a PrintInfo, sheet after sheet, with progress and Stop. Show_Print_Preview renders up to 50 sheets and on Print_Code hands the same job and info to Print_Job, so the paper stays the preview's and no dialog appears. The paper questions move into Paper_Checks, which returns false after No, so both roads can ask them. The header needs forward declarations for QPrinter and QPrintPreviewWidget.

A test should open a job of 1,500 single-label sheets on Letter and preview it. It should press the preview's Print and check the following: the preview held 50 pages, the page label read "Sheet 1 of 50", and the "only first 50 sheets" notice came once. It should also check that no second dialog appeared, that the PDF has 1,500 pages at 612 x 792 points, and that last_job_sheets is 1500.